Package member names in a double-byte ANSI code page such as GBK are handled wrongly. Today the code splits names, finds the last separator, upper-cases extensions and trims the type text by bytes. But in GBK the '\' byte and letter bytes also occur as the second byte of many characters. Stored names can split inside a character, extensions can get a trail byte changed, and the type field can end in half a character. Names should be handled character by character, so that non-ASCII file names survive packing and unpacking.

Right now the package code does its own byte work. StoredNameFor finds the separator with rfind('\\'). LastNameComponent uses find_last_of("\\/"). UpperAscii maps every byte from 'a' to 'z' to upper case. TypeTextFor cuts the extension to kTypeFieldSize - 1 bytes. In GBK, 0x5C is the trail byte of 118 characters, and letter values are trail bytes of many more. So a byte scan can take half a character for a separator, upper-casing can corrupt a trail byte, and a byte cut can leave a lead byte on its own. The conversion layer now has AnsiCharacterLengths, which finds character boundaries with iconv and takes a fast path for pure ASCII. I'll declare helpers in the platform member-name header that walk those lengths: FindLastSeparator, LastNameComponent, StartsWithIgnoringAsciiCase, UpperCaseAsciiLetters and CutAtCharacter. The package code then calls these instead of keeping local copies that work on bytes. ExtensionOf can still search bytes for '.', because no code page uses 0x2E inside a longer character, and I'll note that in a comment.

Edge cases to cover: names with no separator, which give npos or the whole name; a trailing separator; an empty string; a maxBytes that lands in the middle of a character, which should back off to the character before it; and bytes the code page cannot decode, which count as one-byte characters. Tests should use GBK names whose trail byte is 0x5C or a letter, and check the separator search, case folding, the type-text cut and that pure ASCII behaves as before. The remaining callers of the removed pkg helpers still need a look.